The stall watch only reports the single worst oversleep of its 1 ms sleeps. When a timing figure looks bad, I cannot tell when the machine stalled, so I cannot line stalls up with particular events. I want every wake-up gap over a chosen length recorded, along with when it ended.

Today StallWatch runs a thread that sleeps 1 ms in a loop, measures how late each wake-up is, and raises worst_ms_ with a compare-exchange loop. Only that maximum survives. I want an opt-in record of each long gap so stalls can be matched against timestamps elsewhere. So the constructor takes a threshold, keep_over_ms, defaulting to -1 so that existing callers keep only the worst figure. Each kept Stall holds the wake-up instant as steady_clock nanoseconds and the whole gap, the 1 ms asked for included. I compare and store the whole gap rather than the lateness because it is the figure that matches a real span of lost time.

The sleeper thread appends while callers may read, so the vector sits behind a mutex. stalls() returns a copy under that lock, which makes the mutex mutable. That is why <mutex> is needed. The thread is constructed after the new members so that they exist before it starts. A test should check two things: nothing is kept when the threshold is negative, and a forced stall shows up with a plausible end time.